Each test suite's init() sets up its starting state by hand: a fresh simulator bound to the form, user level 0, page 34, and the default access codes. This block is copied between suites and can drift. There should be one shared definition of the starting state that every suite uses.

Right now init() in this suite makes a new ZAVTest::Regler and points its form at the shared form. It sets Benutzerlevel to 0 and AktuelleSeite to 34. It then copies the four access-code fields (Abmelden, Service, Hersteller and the default device password) from a default-built Programmeinstellungen. Other suites probably have the same block. If the baseline changes, for example a new code field, each copy must be edited, and a missed copy leaves one suite starting from a different state without anyone noticing.

I'll move this block into the shared test helper header, next to Trennen, as a function that takes the form and returns the unique_ptr. Then init() becomes a single assignment. Returning the simulator keeps ownership in the suite, so cleanup() stays as it is. Other suites with the same block still need to be checked and switched over. Behaviour must not change: every case should still begin at level 0 on page 34 with the default codes. The existing cases passing unchanged is the check for that.